The archive-versus-plain-file throughput benchmarks repeat the same boilerplate in several places. The sequential write, sequential read and random overwrite benchmarks each compute and publish plain and archive MiB/s and their ratio with the same four lines. The read and overwrite benchmarks also each pre-fill a plain file and an archive with the same inline block. Adding another ratio benchmark means copying all of this again, and the copies can drift apart. I want these shared steps factored out so every benchmark reports the same counters the same way, with identical numbers to today.

Right now each ratio benchmark finishes by turning `state.iterations()` into a double and setting three counters. `plain_MiBps` and `archive_MiBps` are computed as `total / 1048576.0 * n / seconds` for each side. `ratio` is `plain_seconds / archive_seconds`. SequentialWriteRatio and SequentialReadRatio both do this verbatim. RandomOverwriteRatio probably ends similarly, though its tail needs a look before I touch it. SequentialReadRatio and RandomOverwriteRatio also share a setup block. Each builds a `kChunk`-sized buffer from `Data` and opens a plain file with `PlainFile(*dir, true)`. It writes `total` bytes with `WriteAll`, then does the same for `Archive(*dir, true)`, all inside a scope so both handles close before the timed loop.

The cause is the same code copied into each benchmark. The fix is two small free functions next to `ReadAll` and the other helpers. One reporting helper takes the state, total bytes and the two accumulated times and sets the three counters. One setup helper takes the `rio_dir` and the total and fills both files. I'm keeping them as functions rather than a fixture class: the file already uses free helpers like `PlainFile`, `Archive`, `WriteAll` and `RandomOverwrites`, and a fixture would mean reworking how the benchmarks are registered. I'm also not folding the timed loops into a shared template. The loops really differ (alternating order in the write case, reopening through `OpenContainerArchive` in the read case), so only the bookkeeping should be shared.

Moving the setup into its own function keeps the close-before-timing behavior. The handles are locals there, so they are destroyed on return, just as they were at the end of the old inner scope. The chunk buffer moves into the helper too, so the read and overwrite benchmarks no longer declare their own `chunk`. SequentialWriteRatio still needs its `chunk` for the timed writes, so that stays. The reporting helper must keep the exact formula and the `n` conversion, or results won't compare with earlier runs. It also must not guard against zero seconds in a way that changes output; today a zero time would give an infinite value, and I'll leave that unchanged.

Whether RandomOverwriteRatio's reporting also moves to the new helper depends on what it publishes. If it reports operations per second rather than bytes, a byte-based helper doesn't fit and that tail stays as is. That needs a look. The counter names are read by whatever consumes the benchmark output, so they must stay exactly `plain_MiBps`, `archive_MiBps` and `ratio`.

There are no unit tests for the benchmark file itself. The check is to build it and run each benchmark at a small range. Every benchmark should still emit the same three counter names, with values in the same range as before for the same size. The read and overwrite benchmarks must still find a fully populated `bench.qmv` and plain file when their loops start.